The word-reading code in the block module keeps its own private table of which bytes continue a word, plus a hand-written byte-by-byte loop that copies a run of word characters and apostrophes into the caller's buffer. Other readers that want the same rule have to repeat it, and the copy can't be improved in one place. I want that rule and the run copy shared, with identical results: same words, same lengths, same truncation. The rule that drops a trailing elision apostrophe but keeps a plural possessive one should judge the word by the block's text, not by what has been written to the output buffer.

Today the file builds `kContinuesWord`, a 256-entry table that is true for `IsWordChar` or `IsApostrophe` bytes. `IsWordOrApostrophe` reads it directly. Inside `ExtractWord`, the inner loop computes `room` as the smaller of the space left in the buffer (`limit - n`) and the text left (`end - i`). It then copies bytes while the table says they continue a word, and advances `n` and `i` by the run length. After the scan, a final apostrophe is dropped unless the byte before it is 's' or 'S', and that check reads `out[n - 1]` and `out[n - 2]`.

I plan to move the classification and the run copy into a shared word-run header. `IsWordOrApostrophe` will delegate to `ContinuesWord`, and the loop will call `CopyWordRun(t + i, room, out + n)`, which returns the count copied. I'm keeping the caller's `room` computation rather than letting the helper work it out, so the helper never reads past `end` or writes past `limit`. The comment will note that `room` stays below a word buffer's size, so a `uint32_t` count is plenty.

Once the copy lives behind a helper, the apostrophe check should stop reading back from `out`. The helper may store bytes in a way that isn't finished when control returns. The text already holds the same bytes, so the check becomes `IsApostrophe(t[i - 1])` with `t[i - 2]` tested against 's' and 'S'. That swap is only correct if the last n taken bytes of text are exactly the n bytes in `out`. This means `i` and `n` must move in step after the first character. When `limit` is 0, the first character is taken but not copied, and `n` stays 0, so the `n > 1` guard keeps this case out. I still need to read the part of the loop that handles bytes outside a run and advances `i` by itself. If it ever advances `i` without copying, the text check will look at the wrong bytes.

Tests should cover the following, each checked against the old behaviour: "dogs'" and "DOGS'" keep the apostrophe, "walkin'" loses it, a buffer that fills exactly on an apostrophe, a word ending at the block's end, and a zero-capacity buffer.